Operations added to a project's operations library do not automatically get their matching option rows, so options for those operations can be missing. New projects should create these rows by themselves. Projects saved at the first schema version should still migrate cleanly to the current schema. The stored comment-type recipe text may now have leading content before the comment-type entries.

I want a fresh project schema to create the option rows for operations library entries on its own, and I plan to use a database trigger for that. The migration test builds a first-version project by creating a fresh project, dropping the option tables that did not exist in version 1 (ReportOptions, ReportVersion, MinimumBatchSizeOptions and the others), and resetting user_version to 1. Once the fresh schema has a trigger that depends on those tables, the test also has to drop the trigger. Otherwise the simulated old database is not really version 1, and the migrator could hit a trigger that refers to tables it has not created yet. The migration step itself probably needs to create the trigger too, and I still need to check that.

With this change the stored comment-type recipe value may be written with something in front of the "CommentTypeID=3,CommentTypeID=1" part. So the text recipe test should check only that the stored value ends with that part, and print the value if the check fails. The parsed IDs, the descriptions and the notify, regenerate, changed call order must stay exactly as they are, and the answer that declines must still avoid regenerating.